UPDATE and DELETE with a WHERE clause can misbehave when the condition holds a sub-query. The internal query's locks and holds are released once that query finishes, yet the rows are chosen and changed afterwards, and the sub-queries run again then. If a sub-query is refused its lock at that point, the row count silently reads 0 while the change still goes through, so RowsAffected is wrong. The locks should stay held until the rows are changed, a refused lock should raise an error, and the reported count should match what really changed.

Today OpenRows sets up the internal select and calls Q.ExecSQL(true, true, QueryReadOnly). It then takes the live root result as the rows to change. The statement's TMdbPlanRun is built in TMdbSQLUpdate::ExecSQL and TMdbSQLDelete::DeleteRows, but OpenRows never sees it, so the query's run owns its own locks and holds and probably drops them when ExecSQL returns. After that the dataset is walked, counted and changed. Its filter can run sub-queries at that point, and those sub-queries no longer have the locks the run took.

The counting shows the same fault. UpdateInBulk and the direct branch of DeleteRows read Rows->RecordCount() before the set change and use it for RowsAffected. As far as I can tell, RecordCount on the dataset swallows whatever stops the count, such as a sub-query of the filter that is refused its lock, and returns 0. The set change then still runs, so the statement reports nothing changed when rows did change. UpdateRowByRow also sizes its reserve with RecordCount. That is harmless there, but it is the same quiet path.

My fix has two parts. First, OpenRows takes the caller's TMdbPlanRun, and around the query's ExecSQL it holds a scoped TMdbKeptPlanRun(Q, Plan). That way the locks and holds the run takes pass to Plan and stay until Plan goes out of scope in the caller, after the rows are changed. The scope only wraps ExecSQL, because all the kept object has to do is arrange the hand-over while the run happens. Plan itself carries the locks after that. Second, the dataset's DeleteVisibleRecords and UpdateVisibleRecords return the count. They read it through FHandle->GetRecordCount() after First() and before the change, which raises instead of returning 0. UpdateInBulk and DeleteRows then just use the returned value, and the reserve in UpdateRowByRow uses Handle()->GetRecordCount() as well. One alternative would be to keep the count at the SQL level and call the cursor there too. I'd rather have the dataset count exactly the set it is about to change, in one place shared by both set operations.

Some edge cases. GetRecordCount is Int64 while RowsAffected and the return are int, so the count is clamped to INT32_MAX rather than truncated. The row-by-row delete branch already counts each Delete, so it stays as it is. Because the count is taken before the change, a raise from a refused lock stops the statement before anything is written, and that is the behaviour I want. The reserve uses std::max<Int64> so a negative count still gives zero.

Other code needs the same care. INSERT … SELECT counts before and after with T.RecordCount() and runs its query under a TMdbPlanRun. It should keep the run's locks through the copy in the same way and count through the cursor. The header comment for OpenRows also needs to say what Plan now does. I should check whether any other caller of DeleteVisibleRecords or UpdateVisibleRecords relies on the void signature.

Tests should pin down three things. First, a set UPDATE or DELETE over a filtered cursor changes only the rows the filter lets through and reports that many. Second, when a sub-query in the WHERE clause is refused its lock, the statement raises instead of reporting 0 and changing rows anyway. Third, UPDATE and DELETE report the same RowsAffected on the bulk and row-by-row paths.